When a box on the canvas is moved or resized by dragging, it never lines up with the other boxes or with the canvas. It should snap to their edges and centre lines when it comes close, and show guide lines while it does. Holding Ctrl should turn snapping off for the drag. The Szerkesztés menu should also get a checkable "Illesztés" entry, checked at start, that turns snapping off for the rest of the run.

Right now a drag follows the pointer exactly, because the move handlers only pass the mouse buttons on to the document, so the document never learns about Ctrl. I plan to pass the keyboard modifiers along with the buttons to DragMove and DragResize. That way Ctrl is read again at every step, so pressing or releasing it mid-drag takes effect at the next move. The on/off switch goes in the Szerkesztés menu as Illeszts1, after a separator and below Visszavonás and Újra. It starts out from document->Snapping() and calls SetSnapping when toggled. It is not saved anywhere and lasts only for the run, like the editor's other settings. I'm putting it in the menu rather than in a dialog because a toggle is the simplest place for it.

For the menu test, the edit menu's captions must now be "Visszavonás", "Újra", "", "Illesztés", where the empty caption is the separator. Illesztés must be checkable and start checked. The undo and redo entries should still start out disabled. The snapping itself goes into separate drag tests: a move 3 px short of the lines snaps, a move 6 px away does not, and Ctrl or an unchecked Illesztés keeps the box free. The guides must be cleared on release.